Reading a reactions file uses its own copy of the size check, the open and the stream read, including the libstdc++ read-error workaround. Other file readers in the project do the same thing separately. The reactions import should read its file through the project's shared input-file routine. It should still report failures as an error naming the file, so all readers behave alike.

Today UcitajReakcije builds a filesystem path from the UTF-8 name and asks PrevelikaDatoteka whether the file is too large. It then opens an ifstream in binary mode and reads through istreambuf_iterator. That read is wrapped in a try, because libstdc++ throws from the stream buffer on a directory or an EIO, and the catch turns the exception into badbit. Each failure goes to Greska with the file name, line 0 and its own message. The input-JSON reader carries a near copy of the same logic in ProcitajDatoteku. That copy is being removed from its file, so the reading probably belongs in one shared place now.

I replace the size check, the open and the read with a single call to ProcitajUlaznuDatoteku(put). I catch std::runtime_error, because that is what I expect it to throw for too-large, unopenable or unreadable files, and pass e.what() plus a trailing full stop to Greska. The caller still sees the same kind of error tied to Datoteka. The wording now comes from the shared reader, though, so I need to confirm its messages read well after the file name. I also need to confirm it throws runtime_error and not some other exception type. The fstream and iterator includes go away. A test should check that a directory, a missing file and an oversized file each produce a Greska naming the file.